A long terrarium run is lost completely if it crashes or is stopped, because the world is only written when asked for. The run should save itself on a timer while it keeps going, without stalling the simulation. Each save should go to a new file named for the pass it reached and never overwrite a file that is already there. The timer and the target are set by TERRARIUM_SAVE and TERRARIUM_SAVE_EVERY, with a sensible default interval. Bad values should be refused with a clear message. A save that fails or is cut short must never leave a half-written file.

Today the program writes a world only on demand. Nothing saves it in the background, and nothing reads save settings from the environment. The test file checks run logs against hand-worked worlds using helpers that are probably in the shared test support: `for_both`, `S::seeded`, `S::w()`, `S::rules`, `text_of` and `file_text`. I want the autosave pieces to sit in a shared `common/autosave.h` so both sides use the same code, and I want tests for them here.

Settings come from two variables. `TERRARIUM_SAVE` names the target. If it is unset, the path is empty and the interval still applies. If it is set but empty, I refuse it with "terrarium: TERRARIUM_SAVE must name a file". `TERRARIUM_SAVE_EVERY` defaults to 300 seconds. I want to parse it strictly as a positive plain decimal. Forms like "0.5", ".25" and "7" pass. Zero, negatives, exponents, empty text, a trailing second dot, leading space, "inf" and a lone "." all fail with the same message. I am not relying on `strtod`, which would accept "1e3", " 1" and "inf". The program name is passed in so the message reads "terrarium: …". I want a table test that sets or unsets both variables for each row. It should print either "path seconds" or the refusal, and unset both variables at the end so later tests see a clean environment.

File naming goes through `claim_new_file(name, pass, …)`. The first choice is `name-pass.world`. After that it tries `-2`, `-3` and so on, skipping any file that exists. It has to actually create the file rather than only check for it. Otherwise two claims in a row would both get the same name. That is how the test pins it down: it makes `-2` beforehand, claims twice, and expects the bare name, then `-3`, with the existing file still holding its contents.

Writing happens in a forked child. A snapshot for free is the simplest way to keep the parent running without copying the world or locking it. The child writes to a `.tmp-` file next to the target and renames it only when done. That way a killed child, or `cancel_background_save`, leaves no partial file behind. After a cancel the test walks the directory to check that no `.tmp-` name is left. `collect_background_save` can wait or poll. It returns saved or failed, and on failure it passes back the child's reason, including the path. For a missing directory the reason should contain "'gone/w.world': No such file". The saved file also has to carry the run state: speed, paused and the pending turn. After a `load_world` those values must come back as 64, true and true, and the world dump must match the original.

The test changes directory into a per-pid temporary directory, because the claimed names are relative. It restores the old working directory and removes the temporary one at the end. It runs 30 passes on a seeded world first so the pass number in the name means something.

Outside this file, the main loop needs wiring: read the settings at start, claim a file and start a save when the interval passes, and collect or cancel the save at exit. The build probably also needs the new source and `<filesystem>` for the test. I also need to check how `load_world` currently takes the run state, since the test expects it to accept a `run_state` out-parameter.